How `Prepare` turns its inputs into a blur request has some edge cases that are not pinned down, and they need to be made consistent and fixed in place.

- **Switches at exactly one half.** The settings-type switch and the depth master switch should count as on only when their value is strictly above one half. At 0.5 they must behave like "simple mode" and "off", the same way the controls already treat that value.
- **Advanced-mode maximum blur.** It should come from the focus distance at full precision. A float-rounded copy can land exactly on the focal length and make the blur infinite.
- **Simple-mode percentage.** Its rounding at exact ties should be fixed and covered by a test.

`Prepare` reads several inputs: the settings-type switch, the depth master switch, the focus position, the maximum blur size, and the depth-map units. From these it fills `focusDistance`, `maxBlur` and `depthEnabled`. The existing tests cover clear values like 0.0 and 1.0 for the switches and round numbers for the blur. They say nothing about the boundaries where precision or threshold choices show up.

The first problem is the switch threshold. The controls side already treats 0.5 and NaN as "off" for `enableDepthInput`, so `Prepare` must agree with it.
- A settings type of 0.5 has to mean simple mode. With a focus position of 0.25 and a blur size of 5 on a 1000-pixel image, that gives `focusDistance` 1.25 and `maxBlur` 50.
- An enable-depth value of 0.5 has to leave `depthEnabled` false. `maxBlur` should then hold the unblurred value, whose bits are 0x3C23D70A.

I should check every comparison in `Prepare` for ">" against ">=". A "not below one half" reading would quietly disagree with the controls.

The second problem is advanced mode. `focusDistance` is stored as a float, and 0.05 m as a float becomes exactly 50 mm. With a 50 mm focal length, dividing by that stored value gives infinity. The blur must instead be computed from the distance held in double, which is 200 × 2^-28 mm beyond the focal length. For a 1-pixel-wide image that gives 2^26, while `focusDistance` itself still reads 50.0f. I prefer keeping the field a float and carrying a double local into the division. Widening the field would touch every reader, and the stored float is still the right value to publish. This matches the depth conversion, which already inverts in double.

For simple mode, the blur is the width times the size times 0.01f. With width 1549 and size 270775/16384, the exact product with 0.01 sits on a float tie that would round up to 256 + 2^-14. Because 0.01f is slightly below 0.01, the product stays under the tie and gives 256 + 2^-15. I want a test case that pins the 0.01f constant, so a later switch to a double 0.01 shows up. Zero width must still give zero.

The tests go in `PrepareTest`:
- the tie case added to the simple-mode table;
- a single advanced-mode test, with units 1.0 and focus 0.05, checking both `focusDistance` and `maxBlur`;
- a one-half test that runs `Prepare` twice, before and after adding the enable-depth input at 0.5.

I'll compare with `EXPECT_EQ` on exact floats, or on the bits for the unblurred marker, so that any rounding drift fails.